Throttled log lines lose their counts. When a link, mixer unit or controller goes away, the lines it suppressed since the last one written are never reported. The only note of them is a "left out" count on the next line, and that line may never come. Each owner also keeps its own set of throttles, one per kind or in a map, which it has to thread through helpers such as the dropped-frame logger. The counts still owed should be written when the owner goes. This way a flood that ends with the owner's teardown still leaves an honest trace in the log.

Right now the dropped-frame helper takes one LogThrottle, asks it allow(left_out), and returns if the answer is no. When a line is allowed, it writes the owner's header, the SAPI, TEI and control octet in hex, then LogThrottle::left_out_text(left_out). The skipped count is therefore reported only by the next allowed line. The SLC, LAPD and LAPD_NT classes each keep separate LogThrottle members plus a LineThrottles, and the mixer, slot and monitoring code hold maps from string to LogThrottle. I am moving all of these onto a single per-owner LogThrottles that throttles per kind and can flush what it still owes.

With that in place, this helper passes the owner, the kind text "frame dropped: " and the pieces of the line to logs.write. Header and left-out handling then live in one spot, and the helper no longer needs a dedicated throttle member on every caller. Because it only runs on a drop path, I mark it noinline and cold.

Every call site has to pass logs_ instead of dropped_log_. A test should check three things. A burst of drops in one kind gives one line. A different kind is not hidden by that burst. Destroying the owner writes the outstanding count.